The measuring window has no way to show or use a video's audio track. Users want an "Audio Channel Display" that follows the current frame, and they want audio cues to help detect signals. Playback, stepping, reset, opening a video and closing the window should keep the audio in sync.

Right now frame movement runs through a few places in this file. ScrollBar1Change returns early when no video is open or DirectionMode is set, and otherwise calls ShowNeighbor. SpeedButton3Click stops Timer1, resets ScrollBar1 to 0 and redraws the 3D view. ProcessFrame runs LocateOnTIViRequest and DetectSignals, then ReadFrameTime. None of these knows about audio. I plan to put the audio logic in its own module and add one hook at each of these points, so this file doesn't pick up audio state. I'm adding AudioFrameChanged after the early return in ScrollBar1Change, and at the end of the reset in SpeedButton3Click. I'm also adding AudioSignalOverride right after DetectSignals, so audio can adjust the detected signals before ReadFrameTime and before the data lines are filled.

The same module also needs hooks elsewhere. OpenVideo notifies it once the scroll range is set. OpenVideoDialog is refused while audio blocks it. closeEvent shuts audio down before the readers close. A "Button9" opener shows the display. On reset, setValue(0) may already fire ScrollBar1Change, which probably means AudioFrameChanged runs twice, so it has to be idempotent. Tests should check that the audio position follows scrollbar moves and reset, that nothing updates when no video is open, and that the signal override is applied before the frame time is read.